The movers test checks that a figure crossing the sweep shows up once, whole and without a ghost, when keep_movers is on. It only checks the normal in-memory render, though. The tiled render path, which writes the panorama strip by strip to a sink, is never checked with moving figures. A tiled render could end up making different seam or mover decisions and bring ghosts back without anyone noticing. I want the test to also prove that the tiled render with keep_movers gives the same picture, so large panoramas rendered in tiles handle movers just as well.

Today the `finished` helper builds a `zemb::Sweep` from the made slide's frames and sets `keep_movers`. It calls `zemb::render` on the sweep's record and then works out where the photo lands on the panorama. The movers test calls it twice per speed, once with keep_movers and once without, and counts ghost pixels along the figure's path. Nothing here touches `zemb::render_tiled`. So whether the tiled path keeps the single whole figure is untested. It probably computes seams per tile or shares them from the full render; I need to confirm that in the renderer.

Rather than write a separate test with its own slide and ghost counting, I'd make the tiled render match the full one pixel for pixel. If the tiled output equals the kept panorama, then every ghost property already checked on `kept` carries over. That is cheaper and stricter than counting ghosts twice. So `finished` gains an optional `cv::Mat* tiled` output that defaults to nullptr, and the existing callers stay as they are. When it is given, I reuse the same `options.render` (keep_movers already set) and set `tile_size` to 64. That is small next to the test photo, so seams and movers will probably cross tile borders. Then I call `render_tiled` with the same record. The small sink class collects strips: `begin` allocates a CV_8UC3 canvas of the given size, `write` copies each strip into `rowRange(top, top + strip.rows)`, and `end` does nothing. I'm assuming the panorama is 8-bit three-channel, like the normal render's output. I should check that against the `PanoramaSink` contract and the render's image type.

There are a few edge cases. Strips arrive by their top row, so the copy has to respect `strip.rows`, and the last strip may be shorter. Setting `tile_size` after the normal render is fine, because that render has already run with `tile_size` still at its default. Only the kept run asks for the tiled output, since that is the mode whose seams matter. Running it for the blended run would just cost time.

For the test itself, I first assert that the tiled canvas has the same size as `kept.panorama.panorama`. That gives a clear failure before the norm comparison, which would otherwise throw on mismatched sizes. Then I expect the NORM_INF difference to be at most 1.0. That leaves room for one level of rounding where tiles blend separately, but still catches any real seam change, dropped figure or half-transparent ghost. I'll also extend the test's comment to say the tiled render shares the seams.